The audio processor currently owns every stage of the voice chain itself: pitch tracking, pitch correction, tone, echo and reverb. It also owns the mono analysis buffer, the clamping of the announced block size, the scrubbing of NaN and infinite samples, and the per-block pitch report. This makes the voice processing impossible to test or run without a whole plugin processor. I want the chain to be a self-contained unit that the processor simply prepares and feeds blocks to. The audible behaviour, the pitch report the processor exposes, and what the existing tests can inspect should all stay the same.

Right now the processor header includes each stage and declares them as members in run order, next to `analysisBuffer`, a `stageSetup` defaulting to `defaultSampleRate`, `maxAnnouncedBlockSize` (1 << 24) and a `lastPitch` report. `prepareToPlay` clamps the announced block, sizes the analysis buffer and every stage for twice that, and `processBlock` bails on empty buffers, silences non-finite samples, builds the analysis signal, runs the stages and fills `lastPitch`. None of that needs the processor except the parameter read and `isCorrectionActive`. So the DSP stays glued to a JUCE processor, and tests must poke through it.

I'll move all of that into a `halvora::VoiceChain` with `prepare`, a block-processing call and `getLastPitch`. The chain owns the stages, the analysis buffer, the block-size clamp, the non-finite scrubbing and the report. The processor keeps only its sample-rate sanitising and passes the raw `maximumExpectedSamplesPerBlock` and output count. `PitchReport` becomes an alias of the chain's type, so callers of `getLastBlockPitch` see the same fields. The helpers `silenceNonFiniteSamples` and `buildAnalysisSignal` leave the processor. I'm not wrapping the stages in the processor with forwarding helpers, because that keeps the coupling I want gone. The unprepared default rate must survive: the chain's own setup has to start at the default rate.

Tests need attention. `HalvoraProcessorInspector` reaches into `processor.analysisBuffer`, `stageSetup` and the stages directly, so it has to go through `StageAccess`, which gains accessors into a `VoiceChain`. Chain-level echo and reverb tests can then drive the chain with a snapshot instead of a processor. The tests should pin down the same impulse figures as before, plus the rate fallback, the oversize-block clamp, and NaN input leaving no trace in later blocks.